In the clipboard history window, two things need to work. When the window is shown again, the first row of the list should already be selected, so keyboard users can act at once. Clicking a row's copy button, which appears when the row is hovered, should make that entry the current clipboard content, both inside the app and for other applications. Both behaviours need test coverage.

The existing test hides the window and checks that every row stays visible. It then shows the window again and checks that the main list has all of kRows and that the pin view is not shown. It never checks which row is current. Nothing guarantees that reopening leaves the keyboard on a sensible row. I want showing the window to select row 0, and I add a QTRY_COMPARE on mainIndex() against 0. It is a QTRY because the selection may be set after the show event settles. The production side probably needs to set the current index when the window is shown. That part still needs a look.

For the copy button I hover row 3 and wait a little, since the buttons only appear on hover. Then I click through xdotool at a position computed from the list geometry: 350 wide, 36 and 18 in from the right edge, rows 48 high below a 52 offset. That position depends on the layout, so a layout change will break it. The test should show that the entry moves to position 0 and that the system clipboard holds it. That matches how activation behaves elsewhere in the test file.